Word files made from PDFs lose too much of the page's structure. Running text set in two columns comes out as one full-width column, and a short column followed by a second one loses the break between them. Paragraphs lose their own line pitch and the space above them. A bar chart's top grid line, with its number and the chart's title, falls out of the chart picture. Pages with several figures are also slow to draw. The wanted outcome is Word output that keeps the source's columns, column breaks and paragraph spacing, and keeps each chart whole. Each figure's picture should show only its own region, and a page's figures should be drawn faster.

Today the figure drawing in Conversion::drawFigures goes through layout.figures one at a time. It gives each figure an equal share of the time left, with at least kLeastFigureTime while the page has time, and calls PictureMaker::make once per figure. PictureMaker::draw then runs the whole display list for that one figure, clipped to figure.box, through a page device into its own pixmap. A page with many figures therefore runs its list once per figure. On a busy page that repeated run, not the drawing itself, is probably where the time goes.

I want the list run once for a batch of figures, with each drawing step handed to every figure's own filter and picture through a fan-out device. Each figure keeps its own PageDeviceOptions: its text labels, its drawn-within box and its lone-picture setting. Batches are capped by their total pixels so memory stays bounded. Each pass gets an equal share of the time left, with a floor while the page has time. A first pass does not yet know the page's pace, so it is held short at the resolutions its figures want. The caller then receives a list of pictures and a list of reasons, one per figure, and groups the reasons for its message as it does now. The per-figure share loop and its constant go away.

The risk in drawing together is leakage. The list now runs under a scissor that is the union of the figures' boxes, so one figure's picture could pick up a neighbour's drawing. The test for this draws a red and a blue rectangle side by side and gives each its own box with a margin. It checks that two pictures come back, each 110 points wide with an empty reason. Each PNG's centre must be its own colour, and a corner pixel must be white, meaning it shows its own margin and not the other figure's drawing.

For columns, FlowBlock has pageBreakBefore but no notion of columns. The document needs sections, each a run of blocks with column widths and gaps taken from the source, plus a column break on a block where the source's column ended short. Two cases need to be pinned down. In the first, text flows down two columns across two pages under a full-width title. It must become one section of two columns, about 205 points wide with a gap of about 33, and contain no column breaks. The title must stay outside it, and so must the full-width paragraph after it. In the second, bullets on a slide fill the first column only partway and continue in the second, which needs exactly one break. The DOCX writer must emit the columns in the body's own sectPr when the columns are the last section, so there is exactly one sectPr, along with one column break.

For spacing, I keep each paragraph's baseline pitch as an exact line spacing and the gap above it as space before. The test uses lines 14 points apart and a 30-point gap between baselines, which should leave 16 points above the second paragraph. It checks that the XML says before 320, line 280, with the exact rule. A short lone line above the text must stay a heading of its own, with no fixed spacing.

The chart case also needs a check. The top grid line at 500 stands above the highest bar and touches nothing, yet it belongs to the grid below it. The figure finder should take it in, and with it its number and the title. I will assert one figure whose top is above 255, whose labels read "Passengers 500 400", and that all the lines are consumed.